Per-address limits (login failures, password checks, registrations, board and chat posts, statistics reports) are counted only in each server process's own memory. When several server processes share one PostgreSQL database, a client that spreads its requests over them gets each limit once per process. With PostgreSQL storage, the limits should be counted once for all processes, so that a client meets the same limits as against a single process. Client addresses should not be written to the database in plain form, and old events should not pile up there without bound.

Today `RateLimiter` keeps sliding-window entries in an in-process map with a recency list. Its header comment says they are deliberately not shared between processes. `PgStorage` is the backend meant for several server processes against one database. So every process enforces its own copy of each limit, and the effective limit grows with the number of processes. The limiter is gaining a hook to hand its `Take`, `Count`, `Add` and `Clear` calls to a shared `LimitEvents`, and `ClubService` will call `KeepIn` with whatever `SharedLimitEvents()` the storage returns. My part is to make `PgStorage` that shared store.

I will keep one row per event in a `limit_event` table holding a key and a time. The key is a keyed hash of the limiter key: a 16-byte `crypto_generichash` keyed with `ServerSecret()`, written as hex. This way no address or nick is stored in plain form, yet every process with the same secret gets the same key. Times come from `clock_timestamp()` on the database, not from each process's clock, so processes with skewed clocks still agree on what is inside a window. A counter row per key with an upsert would be smaller, but the in-memory limiter uses a sliding window of individual events, and counting rows keeps those semantics.

`Take` has to be all-or-nothing across its rules, and concurrent takes must not both pass the last free slot. `SELECT ... FOR UPDATE` cannot lock rows that do not exist yet, so inside one transaction I take `pg_advisory_xact_lock(hashtextextended(key, 0))` for each key. I lock in sorted key order so that two takes with overlapping keys queue instead of deadlocking. If two different keys hash to the same lock, unrelated takes only wait for each other. After locking, I count each key within its window and refuse if the count is at or above `count`. Otherwise I insert one event per key and commit. A refusal returns without committing, and I still need to check that `InTransaction` rolls back in that case and does not treat the return as a retry. Rules with `windowS` 0 mean no limit, so I skip them, and if nothing remains the take succeeds without touching the database.

Cleanup works like this. `Add` carries no window in the shared interface, so rows cannot expire per rule. Every 1024th take I delete events older than two days, with a comment that nothing is kept longer than that. A rule with a longer window would effectively be capped there. `Clear` deletes all rows for the hashed key. Beyond this file, the schema setup needs the `limit_event` table, probably with an index on key and time, and possibly a schema version bump. `Storage` needs a default `SharedLimitEvents()` that returns null, so the in-memory path stays for single-process backends. The `<algorithm>` header is needed for the sort, and an atomic counter for the prune cadence.

Tests should pin down the following. Two `PgStorage` instances on one database see each other's counts. `Take` fails once a key reaches its count, and it records nothing, for any rule, when it fails. Rules with a zero window are ignored. `Clear` resets a key. Stored keys are hex hashes that differ from the plain input. Concurrent takes at the limit let exactly the allowed number through.